The dashed-stroke logic in VectorCanvas::Stroke is buried inside the per-segment loop. It is a nested loop over pattern periods and runs, written in terms of the segment's parameter, and it makes Stroke long and hard to follow. I'd like the code that lays the dashes of a pattern between two distances along a path to stand on its own. Then Stroke reads as "walk the segments, emit solid or dashed pieces", and the dash logic can be checked or reused separately. Output must stay exactly the same.

Right now, when a segment is dashed and has positive length, Stroke works out d0 and d1 as distances along the whole path, using along + t0 * length and along + t1 * length. It then steps base from floor(d0 / period) * period while base < d1. Within each period it walks the pattern's runs, each scaled by scale. For even-indexed runs, which are the drawn ones, it clips the run to [d0, d1] and, if anything is left, does a moveTo/lineTo between Centre(at((s - along) / length)) at each clipped end. The only thing tying this loop to the segment is how a distance becomes a point.

So I'll lift the loop into a file-local helper in an anonymous namespace. It takes the path, the DashPattern, the scale, d0 and d1, and a callable that maps a distance to a point. Stroke passes a lambda capturing along, length and at, applying Centre to the result. I'm using a template parameter for the callable rather than std::function so the call still inlines and nothing allocates. Passing the distance-to-point mapping in, instead of t0/t1 and the segment, keeps the helper about the pattern alone. It is also how a curved path could use it later.

Behaviour has to be the same down to each floating-point operation. d0 and d1 are computed the same way at the call site. Period, runs and clipping don't change, and the lambda does the same (d - along) / length division. The length > 0.0 guard stays in Stroke, so the division is still safe. A test should draw a dashed polyline and check that the dash endpoints match the old output. It should cover a pattern whose phase carries across a segment join and a segment shorter than one run.